Every block queued with no delay makes the main queue read the monotonic clock. drain() reads it again for every block it runs, and the poll timeout reads it on each loop turn. On some machines that clock call is slow, so queuing and running bursts of immediate work costs far more than it should. I want immediate blocks to be cheap to queue and run without changing the order anything runs in. A timer that has fallen due must still run before blocks queued after it, and drain() must still pick up a timer that fell due while nothing was asking the queue.

Today all pending work lives in one std::map keyed by due time and sequence number. asyncAfter computes the due time from realNow() even when the delay is zero, and realNow() calls g_get_monotonic_time. drain() loops on runOne(now(), …), so it reads the clock once per block. pollTimeoutMilliseconds reads it whenever anything is pending. Immediate work is by far the common case, and each of these reads is pure overhead whenever no timer is anywhere near due.

The clock matters for a zero-delay block only because its key has to sort after every pending block that is already due and before every one that is not. I plan to keep the last real reading in a mutable lastReading_, updated inside realNow(). If no delayed block is due after that reading, every delayed block is already due. In that case lastReading_ is a valid due time for the new block: ties are broken by sequence, and the new sequence is the largest. Earlier zero-delay blocks carry earlier readings, so they can never be due after it. Only when some delayed block is due after lastReading_ do I need a fresh reading to learn whether it has fallen due since. I'll put this logic in a dueNow() helper. In virtual mode it just returns virtualNow_.

Zero-delay keys never decrease. The monotonic clock only moves forward, and virtual time only resets together with the queue. So immediate blocks can go into a deque in arrival order, and delayed blocks stay in the map. firstKey() picks the smaller of the two fronts. That gives O(1) push and pop for the common case, where the single map pays a log-n insert. I'm not caching the reading for a fixed time window, and I'm not always using lastReading_ for immediate blocks. Both would let a timer that has already fallen due run after blocks that were queued later.

drain() needs to know why runOne stopped, so runOne returns a Step of Ran, NotDue or Idle instead of a bool. Idle covers both an empty queue and a block that is already running. drain starts with lastReading_ (or virtualNow_) as its limit. Only on NotDue does it call now(), and it goes on only if that reading is later than the limit. A timer that fell due while nothing was looking then still runs, and a drain over nothing but immediate work never touches the clock. pollTimeoutMilliseconds first compares the front key against lastReading_ and reads the clock only if that check fails. Its virtual branch does the same as before: 0 when the front is due, otherwise no timeout. dispatchDue and advance only compare against Step::Ran. reset swaps out both containers, and pendingCount sums them.

Edge cases. lastReading_ starts at 0.0, so the first dueNow() with a delayed block pending reads the clock. It never runs ahead of the clock, because it only ever holds a real reading. The mutex guards everything, and realNow() and dueNow() must be called with it held. The header needs the deque include, the Step enum, the new members, and comments stating those locking rules.

The tests should cover ordering. In Real mode, queue first, a timer 0.2 seconds out, and second, then sleep past the timer, then queue third, a 30-second timer, and fourth. drain() should run five blocks in the order first, second, timer, third, fourth, and leave one pending. A second test queues only a timer, drains zero, sleeps past it, and expects the next drain to run it. That pins down the re-read on NotDue.